The still-screen benchmark only measures the main menu. Whether the options screen, opened from that menu, also costs CPU and frames while nothing happens on it is unknown, so a waste there would go unnoticed. The benchmark should also measure the options screen, with both renderers, both as the game runs and with every frame drawn. Each result should state which screen was actually measured, so a run that lands on the wrong screen is obvious. The game's "-still" switch now takes an optional button name after the seconds, and the benchmark should use it.

Today BM_StillMainMenu starts the game with "-still" and the seconds, adds "-software" and "-drawall" as needed, and then ReadFigures looks in the log for the fixed text "Still: MainMenuMode for " and scans the wall time, CPU time, percentage, frames drawn and frames left unchanged from it. The four cases are listed one by one with Args. Because both the search and the scan format contain MainMenuMode, no other screen can be read, even though the game can now measure one.

On the game side, "-still <seconds> [button]" takes the word right after the number as a menu button to click, unless that word starts with '-'. The run then waits for the new screen to settle before it measures. So the benchmark has to put "options" directly after the seconds and before "-software" or "-drawall". If it came later, it would be ignored and the run would quietly measure the menu. I am adding a third argument, 0 for the menu and 1 for options, and renaming the benchmark BM_StillScreen. ArgsProduct over {1,0}, {0,1}, {0,1} produces all eight cases. Listing them by hand would double the list for no gain.

To read the figures, I stop naming the screen and take it from the log instead. The idea is to find the last "Still: ", then the first " for " after it, and keep the text between them as the screen name. The scan then starts at " for ". I use rfind rather than find because the game also logs a start-up line, "Still: ... will be left alone for ... s", which comes earlier and also contains " for ". The measurement is logged later, probably last. If the measurement line never appears, rfind lands on the start-up line. The scan then fails, because " s" is followed by a line end and not by ":". ReadFigures returns false, as it should, and no garbage is accepted. If no "Still: " is found at all, the npos check handles it before any substring is taken.

The screen name goes into a new field of StillFigures and is set as the benchmark's label. The per-second counters stay as they are. With the label, a row tagged options shows straight away which screen the click actually opened. If the game's button is not named exactly "options", the click never succeeds and the run never logs a measurement at all, which still needs a check against the menu's actual button names.

A test of ReadFigures should cover a few cases. It should read the screen and all five numbers from a real measurement line for both the menu and options. When only the start-up line is present, it should return false. When the log holds both lines, it should take the measurement line. The eight benchmark rows should keep software and drawall in the same order as before.